A numbered list made through Format > Bullets and Numbering in the "a) b) c)" style does not keep its form when it is saved. It should survive every route: both web page kinds and the document converter's Word and Markdown copies. The letters must stay letters, with the closing parenthesis and not a period, and every item must stay, including an empty last one. A Word copy read back through Insert > File should show the same markers and paragraphs. Users who pick this style expect it to survive a round trip through Word, and a web page should look the way the editor draws it.

The existing converted-list test covers numbering, numbering styles and nesting through both installed converters. It checks only markers in the period form, such as "c." and "I.". The document converter's RTF reader drops list numbering, so it is given our web page instead. Whatever that page says about a list is therefore everything the Word and Markdown copies can know. An ordered list in plain HTML has a numbering type but no form, so "a)" probably arrives as "a." and the Word copy comes back with periods. The web page on its own has a similar gap: a browser draws its own marker, not the one the editor draws.

The HTML writer needs a per-item list form. When the level's format string is not the plain "%s." (or its own-level equivalent), the writer should emit a CSS list-style-type string built from the marker text as the editor displays it, followed by a no-break space as the browser's own markers have. This goes through VLMarkerDisplayText so that a symbol-font level yields the characters the font shows rather than its raw codes. The string is written in ASCII, with backslash, quote and non-ASCII characters escaped; surrogate pairs are combined first. For the converter I can't rely on CSS, because pandoc ignores it. When vlsoListFormHints is on, I emit an empty span whose class names the form (OneParen for "%s)", TwoParens for "(%s)"), which the converter can pick up. The code already points to another option, putting the form in the list's type attribute, but HTML has no value for "a)". Rewriting the marker into the item text would make the markers come back as text on import, so that is out too.

Symbol-font text in items belongs to the same problem. A browser or converter reads Symbol or Wingdings bytes as Latin-1 letters, so ItemText should write those codes out as the characters they show, except for HTML-code styles. The other tests then compare text as their fonts show it instead of raw items.

Edge cases. The last item is empty, and an empty paragraph would be dropped from a web page, so it has to travel as a no-break space. On reading back I treat a lone no-break space as an empty paragraph. The "d)" marker must survive with it, or the list silently shortens. Level numbers below zero are clamped when I build the own-level format. A level without numbering gets no form at all.

The new test should drive the real gallery dialog: the Numbered page, the "a)" radio item, OK. It then types two more items and an empty one, and confirms the drawn markers are a) through d) before saving anything. For both HTML flavors it checks that the page carries list-style-type 'a)\A0' and similar for each marker. It reads the page through pandoc as plain text to make sure every item, the empty one included, is still there; plain output shows "a." because the browser page has no hints. For the pandoc docx and Markdown exports it checks for "a)  alpha item" through "d)" followed by a no-break space. It then inserts the Word copy into an empty editor with the docx import filter and expects the same drawn markers and paragraphs.

The helpers need care. DrawnMarkers renders each marker through its level's font via SymbolFontTextShown, so a symbol font can't hide a mismatch. Paragraphs gathers text items per paragraph start and skips markers.